When the page sends a malformed mouse press to a live play session, such as a bare array instead of an object, or an object whose "points" holds more than one point, the session should refuse it as a mistake in the input rather than treat it as the host failing. The refusal names the step, and a refused press leaves the mouse up, so the next good press still works.

The live session's `MouseDown` takes the page's JSON press. I don't trust how it handles bad shapes today. An array where an object belongs, or a "points" list with two entries, probably reaches JSON accessors that throw their own exceptions, or quietly takes the first point. Either way the caller cannot tell a bad request from a broken host. I want every shape problem reported as `host::BadInput`, with the step prefix the session already uses (for example "step 5: the mouse is already down"). A press that isn't an object should say "a press is an object". A "points" list that isn't exactly one pair should say a mouse press gives "points" with its one window point [x, y]. The check has to run before any state changes, so `mouse_down` stays false after a refusal.

I'd check the shape at the session boundary rather than lean on the JSON library's errors, because those messages mean nothing to the page. The test should pin down several things. Both refusals and their wording come first. Then it checks that `State().at("mouse_down")` is still false afterwards, that a well-formed single-point press then succeeds, and that a second press is refused as already down. Last, `MouseUp` clears the state.